Every service that lets callers register named listeners builds the same thing by hand: a mutex beside a map keyed by name, with its own set, remove and notify code. The copies drift in their details, such as which mutex guards which map and how notifications are posted. Listener registration and notification should behave the same way everywhere, without each class repeating it.

Today the user-info model keeps four std::map members keyed by wstring, one each for login, account, user-info and login-required listeners, all guarded by one mutex_. A file-local PostEach template takes that mutex and posts one call per non-empty listener to the main thread, in name order, with a copy of the arguments. The advert registry copies its unordered_map under the lock and then calls the listeners directly. The game and accelerator classes have their own listener mutexes too, and the accelerator one splits its maps across three of them. So the pattern is the same in each place, but the locking and the dispatch differ.

I'm moving this into one NamedListeners class template in foundation/task. It holds its own lock and offers Set, Remove, a PostEach that takes a poster, and a synchronous Notify. It takes a map template parameter so the unordered_map users keep their type. That lets me drop the shared mutex_ and the <map> include here. The poster is a lambda that posts to the main thread.

AddAccountListener and AddUserInfoListener still post an initial call after Set, and that call now runs outside any lock. That looks fine, but I want to confirm it. The shortcut registry used to erase an entry when all three callbacks were empty, and that case now needs a look. Tests should check name-order posting, that null listeners are skipped, replace-by-name, and that Remove stops later notifications.